A zip built on the fly should cost a buffer and a checksum per file, but today the stream is handed every member up front. It keeps all the names and sizes, plus an offset per member, for as long as the answer is being sent. When the central directory is reached, it also builds every central header into one pending buffer at once. A zip of a very large selection therefore holds memory in proportion to every name it contains. Members should be asked for as they are written, so that memory no longer grows with the names. The zip's bytes and length must stay exactly as before.

Right now the constructor takes a vector of members. It walks that vector once to fill an offsets vector with each local header's position and to sum the central directory's size, which gives the length up front. Produce then writes a local header, the data and a descriptor for each member. When member_ reaches the end, CentralDirectory loops over every member and appends all the central headers plus the end records to pending_ in one go. So the names live in memory throughout, the offsets cost eight bytes a member, and the final step materialises the whole central directory as a single string.

I want the stream to take a count and a function that yields the k-th member on demand, with the promise that it returns the same answer each time it is asked. The site side can then produce members from a bitset of selected ids. It walks that bitset forward and restarts from the first id when the central directory begins again. The only per-member state I keep is crcs_, because a CRC is known only after the data has passed and it must reappear in the central header. I drop the offsets vector. A local header's position is just the running sum of the spans before it, so I recompute it with localAt_ during the central pass instead of storing it. Storing only the offsets would still scale with the count, and re-asking for members is cheap by contract.

The risk is that the length computed up front and the bytes actually written drift apart. To prevent that, I pull the arithmetic into shared helpers. IsZip64 decides whether an entry needs zip64 sizes, which happens when its Size is at least Most32. LocalSpan gives the bytes of an entry's local header, data and descriptor. CentralExtra gives the extra-field bytes for an entry, given where its local header sits. The constructor and CentralHeader both use these. In the constructor the central extra has to be computed from `at` before adding this member's span, because that is its local offset, just as offsets_[k] was. CentralExtra returns the whole field including its four-byte tag and length, so the name-length neighbour field gets `extra` and the zip64 block's own length is `extra - 4`.

Produce gains an inCentral_ phase. When member_ reaches count_ in the data phase, I reset member_ and localAt_ to zero and switch phases. Each later step fetches the member into current_, writes one central header and adds that entry's size to centralSize_. It then advances localAt_ by LocalSpan, and finally calls End once member_ reaches count_ again. This keeps pending_ to one entry at a time. End uses centralSize_, which must equal the constructor's sum. LocalHeader and Descriptor work from current_ instead of indexing a vector.

The edge cases to cover are these. A zero-member zip goes straight to the central phase and then to End. Zip64 end records are still chosen when count_ is at least 0xFFFF or either offset or size reaches Most32. An entry whose local header sits past Most32 carries the eight-byte offset in its extra field. The reader callback keeps its member index, so data reads are unchanged. The header, the member typedef and every caller need updating, and the site probably needs the selection walker to serve members in order.

Tests should wrap a vector in the new callback so the existing cases keep running. They should also check that every central entry's stored offset lands on a local header signature with the same name, across the entry counts already used, including the zip64 one. The length assertion continues to guard against drift between the two computations.